The start check cannot yet show what happens while a modal dialog is up. I want a test script to be able to start the app with a dialog already open, keep it open until the script says so (by setting TAVROLIN_START_DIALOG_UNTIL to a file path and creating that file), and then learn which layout was open at that moment. The normal report should also say whether a modal is up and which layout is open. Layout paths must come out byte for byte, even when they are not valid UTF-8. This lets us pin down behaviour during modal dialogs.

Today the start check can answer message boxes, start playback, and print a snapshot: menus, status bar, maximized state, window descriptions, strip and preview. Nothing in it opens a modal on purpose, and nothing reports the open layout. So a script cannot set up "a modal dialog is showing" and then ask what the app did meanwhile. One example would be a request from another instance to open a layout, though which scenarios the scripts drive is theirs to decide. ReportCheckLine also takes a QString and prints its UTF-8. A layout path from the engine is a std::string of raw bytes, and sending it through QString could change bytes that are not valid UTF-8. A test comparing paths would then fail for the wrong reason.

I'll add a byte-level reporter, ReportCheckBytes. It writes the QByteArray with fwrite, adds a newline, and flushes. ReportCheckLine becomes a thin wrapper over it, so both keep the flush. A helper reads the engine facade. It returns "none" when IsLayoutOpen is false, "untitled" when GetLayoutPath is empty, and otherwise the raw path. The final snapshot gains a "modal:" line, giving the active modal widget's class name or "none", and a "layout:" line.

To hold a dialog, I schedule a zero-delay single-shot on the frame so the window is up first. It starts a poll timer at MessagePollMs and then calls showAboutDialog. That call probably runs its own modal loop, which is why the timer must be started before it. I use the About box rather than building a dialog just for the check, because it is a real dialog the user can open. Each poll tick checks two things: the active modal widget casts to QDialog, and the until-file exists. Only then does it report "dialog closed: " plus the layout path, stop the poll, and reject the dialog. Waiting for an actual QDialog means a file that already exists before the dialog appears cannot end things early. Polling for a file, instead of waiting for a fixed time, lets the script decide when the dialog has been open long enough.

Edge cases. The message-answering poller also looks at modal widgets. If both env vars are set, they may interfere, and that still needs a look. The poll timer is parented to the frame, so it goes away with the frame. While the dialog is held, the final grab timer may fire inside the modal loop. Its report would then show "modal:" as the dialog's class, which is worth knowing rather than a bug. The start_check header needs a declaration for ReportCheckBytes.

Alongside this, SingleInstance::listen should not leave a stale socket file when fchmodat, fstatat, or listen fails. It saves errno first, unlinks the name, and then fails with the saved error. Tests should pin down several things. The "dialog closed:" line appears only after the file is created, and it names the expected layout exactly, including a non-UTF-8 path. The snapshot reports "modal: none" and the right "layout:" value when no dialog is held.